Today a screen reader names the calculator's fields only by the caption beside each one, such as "Object Width". It never says the unit. A blind user cannot tell whether to type metres, feet or inches, or that the lens field takes millimetres and FOV takes degrees. Each field should be announced with its caption and its unit together, for example "Object Width, metres". The unit should follow the unit buttons when the user switches systems. Without the unit the numbers entered are guesswork.

Right now, build() walks form1Controls() and, for every row with a labelFor, makes the caption label the buddy of its field and sets the field's accessible name to the caption text. Nothing ever puts the unit into that name. The unit lives on separate labels like Label3 and Label4, which chooseUnits relabels. I also suspect the buddy link does some harm. The label relationship is probably why a reader would say the label's text in place of the field's own name, so a richer name would be lost. I'll drop the setBuddy and naming loop altogether rather than add the unit on top of it.

I want one routine that names every field in kFields as its caption, a comma, and the spoken unit. It gets called at the end of build() and again at the end of chooseUnits, so the name tracks the checked unit button. The unit comes from kFixedUnits when the field has a fixed unit. Otherwise it comes from the kUnits entry whose button in units_ is checked, using a spoken form, since "Ft" or "in." read badly. If no button is checked it returns an empty view. The header needs the declarations of nameFields() and spokenUnit(), and kUnits needs a spoken string for each unit system.

The tests should read the name through QAccessible::queryAccessibleInterface, because that is what a screen reader actually sees, not the accessibleName property. On opening they should check metres for Wdth and Dist, millimetres for Fmm and degrees for FOV. After clicking Option10 Wdth should read feet, and after Option11 Dist should read inches.